The text document's block selection state is a bare integer whose values 0, 1 and 2 mean no block, a line block and a character block. Every place that tests or sets it uses those magic numbers, so it is easy to mix them up. The meanings should be named, and the compiler should reject a plain number or an unrelated integer used as a selection kind. The behaviour must not change.

Today `text_document::block_state` is an `int`, and the code compares it with 0, 1 and 2. In this file, `block_step_to_characters` turns 1 into 2. `block_step_to_lines` forces any non-zero value to 1. `move_one_line` converts between 2 and 1 depending on `to_lines` and `to_characters`. `refresh_after_line_jump` repaints with the cursor whenever the state is non-zero. Each of these functions except `refresh_after_line_jump` keeps a `before` copy and compares it afterwards to decide whether a full repaint is needed. I want a scoped enum next to `text_state` in the document header, with explicit values 0, 1 and 2 so that the existing meaning stays the same. I prefer a scoped enum to a plain enum like `text_state` because a plain enum would still convert to `int` silently, and then a leftover `== 0` would keep compiling.

With a scoped enum the field change breaks every remaining numeric use at compile time. That covers the replace commands, clipboard insert, `can_edit`, undo, push_string, the painter's `block_on_line`, document creation and loading, the replace dialog, and the tests that set the state directly or check its invariants. The saved `before` copies become the enum type too. Equality comparisons work unchanged. Existing tests, both the random runs and the reference image, should keep passing, because the behaviour is meant to be identical.